When several programs start at the same moment on a fresh PARLUNE_ROOT, some of them fail to open the registry. They race to create the database and switch its journal, and the losers give up instead of waiting. Every program started together on a new root should get the registry and complete its writes.

Today the Store constructor treats any failure of the user_version read, the WAL pragma, the other pragmas or the schema transaction as fatal, and throws runtime_error. When many processes create a root together, SQLite can answer some of these steps with busy without honouring the busy timeout. A loser then dies where it should have retried. Raising the timeout would not help, because the timeout is not what fails. So I want busy kept apart from real failures: throw a StoreBusy for busy codes, and let the caller open again. I also step the journal_mode pragma directly. A result other than a row is an error, and a file system without shared memory may stay on the rollback journal, which is still fine. The caller's retry around opening still needs a look.

The test sets PARLUNE_ROOT to a fresh folder over several rounds. In each round it starts eight writers together, each appending, and requires every writer to exit 0. Afterwards it restores the saved PARLUNE_ROOT value.